A page load in the headless browser has no overall time limit today. A server that keeps sending a byte now and then can hold a navigation open for much longer than the configured navigation timeout, because only single reads and the connect are bounded. A page load should end once that navigation timeout passes.

Responses with an untrustworthy Content-Length, or with a body that cannot be decoded, should show the usual error page, like other malformed responses do. A large page body should also not be copied once more on the way out.

Today `Fetch` answers about:blank directly. For any other address it builds a `TCancellableIOHandler` with the cancel flag and `connectTimeoutMs`, layers TLS over it and calls `GetToStream`, so each wait is bounded and cancellable. Nothing bounds the whole fetch, though. I want to put an operation deadline from `net/IdWait.h` on the stack, built from `options_.navigationTimeoutMs`, right after the about:blank check and before the handler and TLS layer exist. That way connect, handshake, redirects and body all fall under it. A scoped deadline is better than tracking elapsed time in the handler, because the HTTP client already uses the same mechanism for its own `OperationTimeout`. A value of 0 probably means no limit, as it does there. Still to check: how nested deadlines combine, and whether the `EIdOperationTimeout` that ends the request reaches a handler in `Load` that gives the wanted page.

The HTTP client now raises `EIdHTTPInvalidContentLength` and `EIdHTTPContentEncodingError`. `Load` lists malformed-response failures one by one, so I add both next to the chunk-size case so that each returns `kErrorResponsePage` explicitly instead of reaching the generic `std::exception` catch. Taking the stream's bytes instead of copying them saves one copy of a body that may be as large as `MaxBodyBytes`. Tests should cover a server that trickles data past the navigation timeout, a conflicting Content-Length, an unknown Content-Encoding, and about:blank staying unaffected.